The sweep that runs alongside band filtering in the lateral band signals code has its own hand-rolled atomic counter for handing out parts. That duplicates the part-claiming logic kept elsewhere. It should use the project's shared work-queue behaviour, with every part still run exactly once.

Today SweepWithFiltering carries parts, job, jobContext and a std::atomic<int> next. SweepWorker has worker 1 run FilterArmedBand first. Then both workers loop on next.fetch_add(1) until it reaches parts, calling job for each claimed part. That loop is the generic claim-until-exhausted pattern. I want it in one place, PartQueue, rather than re-implemented per caller, much as the library-loading helpers are being folded into a single LazyLibrary object.

So the struct keeps signals and holds a PartQueue sweep, built as {{0}, parts, job, jobContext}. Its layout probably mirrors the old fields, with the counter first; I need to confirm that against PartQueue's definition. Each worker then calls sweep.TakeAll(). The <atomic> include goes, since this file no longer touches atomics directly. The worker-1 filter-then-join ordering stays, so worker 0 still starts on parts immediately. A test should pin down three things: each part index runs exactly once across both workers, FilterArmedBand runs once, and parts == 0 calls no job.